The player's settings, such as scale and which steps have been read, are not loaded from the settings file when the game runs. They should be read from that file at launch and used by the game. Tests should be able to keep settings in memory.

Today GameSession takes a clock, a random source, optional dialogs and a DataFiles folder, then builds the flow from those. Nothing tells the flow about the player's settings file. If GameFlow keeps settings of its own, they only live in memory, so the real program never uses what the settings file holds. I want main to read a PlayerSettings from its default path before the window exists and pass it through the session to the flow.

I'll add an optional PlayerSettings pointer as the last constructor parameter, defaulting to null, so existing callers and tests keep working. When it's given, the session calls flow_.useSettings. When it's null, the flow keeps its own in-memory instance. Doing the hand-over after construction, rather than passing it through GameFlow's constructor, keeps that constructor unchanged. A settings() accessor on the session lets tests look at what ended up being used. The header comment has to mention the new optional argument. Tests should check that a session built without settings still has usable ones, and that a session given settings hands back that same object.